The techniques header keeps its own symbol-to-bit lookup table and per-cell candidate mask. These duplicate the ones the grid operations header already provides under different names. Two copies of the same mapping can drift apart and confuse readers. The techniques and the mask cache should use one shared definition, with identical behaviour.

Right now this header builds kSymbolBits, a 256-entry constexpr table that maps each SymbolAlphabet character of number k to bit k. It wraps the table in BitOf and defines ListMask over a cell's in-use candidates, capped at 16. The grid operations header already has kBitOfSymbolChar with SymbolBit, and a CandidateMask documented as "the symbols among the candidates in use of a cell, as bits 1-16". These are the same idea. Its table construction is only partly visible, so I still need to check that it assigns bits exactly as kSymbolBits does and applies the same j < 16 bound. Otherwise the masks change silently.

I will include GridOperations.h here and drop kSymbolBits, BitOf and ListMask. TextMask stays and calls SymbolBit. The callers also have to switch: hidden sets, naked sets, pairs and CellMasks::update. I want one canonical home rather than aliases, so stale names cannot linger. A test should check that each alphabet character maps to its own bit, that non-symbol characters give 0, and that the masks stay unchanged for a full cell.